The control-button source files don't match the formatting the rest of the codebase follows. The ID list in allControlButtonIDs is column-aligned by hand, and the switch in rawValue puts each case and its return on one line at the switch's own indentation. Neighbouring files have similar drift: include blocks out of alphabetical order, hand-aligned initializer lists, and wrapped calls that overrun or underuse the line width. I'd like these files brought in line with the project's standard formatter output, with no change in behaviour, so diffs stay clean and future formatter runs are no-ops.

In this file, allControlButtonIDs returns a static array of twelve ControlButtonID values, laid out three per row. The columns are padded by hand so that the second and third columns line up, and that padding is wider than the formatter would produce. rawValue maps each ID to a QStringLiteral. Each case and its return sit on a single line, and the cases are indented level with the switch keyword. Neither style matches what the configured formatter produces, so running it over the tree leaves this file dirty.

I'll keep the edit to whitespace. In the array, each row keeps its three entries, and the padding shrinks to the minimum needed to keep the columns aligned. In rawValue, each case is indented one level inside the switch and each return moves to its own line beneath its label. I considered changing the format configuration to accept the existing style, for example allowing short case labels on a single line. I'm not doing that, because the sibling files are being normalised to the same rules, and loosening the rules would only move the inconsistency somewhere else.

Other files need the same treatment. Include lists get re-sorted: foundation/json/Result.h moves up among the devicewindow and keymapping includes, and the settings headers move after the concurrency headers. The m_visibleRightButtons initializer loses its extra padding. The long QTRY_COMPARE calls in the controls test wrap onto two lines. The test's buttons table becomes one pair per line. Several function-call and parameter continuations get re-wrapped. Reordering includes could in principle matter if a header relies on something being included before it. Result.h and the settings headers are probably self-contained, but that's worth checking by building.

Behaviour has to stay identical. The array still holds the same twelve IDs in the same order, and every string that rawValue returns is unchanged, including the empty QString fallback. There's nothing new for a test to pin down. The existing controls tests, which click back, home, overview, volume, snapshot, previous and next and check the resulting DeviceControl values, should pass unchanged, and a second formatter pass should produce no changes.